The paint program has only a single Undo. Users want a multi-step history: Ctrl+Z to step back through earlier changes, Ctrl+Y (or Ctrl+Shift+Z) to redo them, and a mark in the window caption when the picture differs from the one opened or last saved.

All drawing into the picture already funnels through two TForm1 methods. InvalidateDocument(r) repaints the image and tells the DocumentWatcher about the change. DocumentReplaced() hands a possibly resized document to the scroll box and notifies the watcher. Since every change passes through one of these, they are the natural place to tell the history what changed. I could instead hook each tool, paste and image operation one by one, but that would miss cases and drift over time. So InvalidateDocument will call History->MarkDirty(r) with the dirty rectangle, and DocumentReplaced will call History->MarkReplaced(), because a size change makes a whole snapshot necessary.

Both calls are guarded by "if (History)", because invalidations can happen before createHistory runs. A step should not be committed inside these hooks. The history schedules its own commit, or defers while DrawingFlag is set, and the mouse handlers commit when a stroke ends. When the history restores a picture it uses Image and ScrollBox1 directly rather than these hooks, probably so that undoing does not mark a new change. A test should check three things: a stroke followed by Ctrl+Z restores the earlier pixels, a resize and undo restores the earlier size, and the caption mark clears after a save.